Users who wire several 1-Wire sensors to a device have no way to set the order in which those sensors are reported, so readings can land in the wrong slots. We need a way, from the main window, to reorder the sensors while external 1-Wire is enabled. The new order must be kept in the settings image and sent to the device as a single parameter write, not as a full settings upload. If the user cancels, nothing may change and nothing may be sent. The test fixture also has to be able to drive such a dialog without a person.

Right now the settings image probably already has room for the sensor order, since the tests expect a ten-entry oneWireOrder array starting as the identity order 0 through 9. But the window offers no control to edit it. The recording prompts in the test fixture answer every dialog from execDialog by returning a fixed dialogResult. A test can accept or reject a dialog that way, but it cannot act inside the dialog before it closes. That gap is what keeps me from testing a reorder flow.

My plan is a button, editOneWireSensors, that is enabled when ext1WireEnable is checked. It opens a dialog backed by a list model of the sensors that supports moveRows, and the dialog goes through the prompts' execDialog so tests can intercept it. On accept, the window copies the model's order into settingsImage.oneWireOrder and queues one KindSetParam request for parameter 1154. It does not resend everything, because only one field changed and a full upload would be wasteful and could disturb other settings. On reject, the window drops the model and touches neither the image nor the exchanger queue. For the fixture, I add a std::function dialogHandler next to dialogResult. When it is set, it is called with the dialog and its return value becomes the result. When it is unset, behaviour stays as before, so existing tests are unaffected.

The edge cases are these. The button must not be usable while 1-Wire is off. A cancel after the user has already moved rows must still leave everything untouched, so the dialog has to work on a copy, not on the settings image directly. Rows must map to sensor indices so that moving row 2 to the top gives 2, 0, 1 followed by 3 through 9. Model 33 is a model where the feature applies, so the test selects it.

The tests should pin down four things. The handler runs exactly once. The stored order after moving row 2 to position 0 is 2, 0, 1, 3, 4, 5, 6, 7, 8, 9. Exactly one request is pending, and it has param 1154 and kind KindSetParam. In the reject case, the order stays the identity and no request is pending. Alongside the window code, the new dialog and model headers need including, and the dialog needs a model() accessor.